When a routine ends, whether after its last stage or by Escape, the exercise window closes at once. The user never sees how the routine went, for example that a pace was stepped back because the routine was given up early. The window should show a summary of the routine at its end and stay open until the user closes it with Escape or Enter. Where there is no summary to give, the window should close immediately as it does now.

Today nextStage calls requestClose when the last stage finishes, and Escape ends the routine through the close path. Nothing gets a chance to report on the routine. The window doesn't build summaries itself; that comes from the journal side. So I'm giving ExerciseWindow a callback, routineSummary. It receives the routine's UTC start and returns an optional RoutineSummary. If the callback is unset or returns nullopt, the window closes as before, which keeps existing users unchanged. A new private showSummary returns false in that case, and nextStage falls back to requestClose. The summary screen is a child widget created hidden next to the rest screen, and m_summaryShown tracks whether it is up.

The summary has to come after the last run is recorded, so it reflects every run, including one ended by Escape. A pending stage screen is aborted and hidden first. The timer stops, the screen saver is released, and the rest screen is hidden. After that, nextStage must return early while the summary is shown, and showStep resets the flag and hides the screen. The Escape path still needs checking so it goes through the summary too. Tests should cover a whole routine and an Escape mid-stage, each closed by Enter or Escape, and check that all runs are recorded before the summary appears. They should also check the summary's text, for example the early-stop note on a stepped-back pace.